The world class implements the state screens' layer interface itself. It carries the current layered menu, the fader and the waiting and in-game pop-ups as one-line overrides that only hand each call on to its component holder. This makes the world's already long list of interfaces longer and keeps two paths to the same objects. The world should stop taking this role, and the object that actually owns those pieces should supply them to the state screens. Behaviour, drawing and tests must stay the same.

Today CVadadiDazidevWorld derives from CScreenLayers. Its GetCurrentMenu, GetFader, GetWaitingPopup and GetIngamePopup overrides each return the matching getter on m_Components. m_ScreenContext is built with *this in the slot that probably takes the CScreenLayers reference. The world's own code in Render, DrawBackdrop, Update, IsFadeOver, SwitchToNextScene and OnLanguageLoaded also calls these forwarding getters. So the world is an adapter around CWorldComponents, which already owns every one of these objects.

I will make CWorldComponents derive from CScreenLayers directly and mark its existing getters as override. Its destructor becomes virtual now that it has a polymorphic base. That header needs the include for the screen-context declarations. GetTutorialPopup gets override there too, so CScreenLayers probably declares it as well. The world keeps its own GetTutorialPopup override because another interface on the world still asks for it. Then m_ScreenContext can take m_Components in place of *this. I could leave the world's forwarders in place as plain methods, but that keeps the duplicate path I want gone. So I am removing them and having the world's callers use m_Components.GetFader(), GetCurrentMenu() and GetIngamePopup() explicitly.

Order matters. m_Components has to be constructed before m_ScreenContext binds a reference to it. It is already used in m_Navigation's initializer just above, so it is probably declared earlier, but I will check. Tests that called m_world.GetIngamePopup() must switch to m_world.GetComponents().GetIngamePopup(). The existing state-screen and load tests should still pass unchanged in behaviour. That covers every widget being drawn in GS_INGAME_POPUP and the end-text page read from the in-game pop-up reaching GS_END_TEXT. Passing them shows the screens now reach the same objects through the components.